When the log directory holds a directory at the command/response log's name that start-up cannot remove, the run cannot make its log. This happens when a file system is mounted inside that directory or when the tree is too deep to remove. Every later run fails the same way. The wanted outcome is that such a directory is moved out of the way, the operator is told where it went on standard error, and each run still writes its log.

Today ClearOwnLogFiles calls RemoveNameAt on kCmdRespLogName and then clears stale output temps. A directory at the log's name survives if removal gives up on it: a mount inside is not entered, and a tree too deep is left whole. The same happens when this run holds only a shared lock because another run holds "SSDlog", so the clearing may not run at all. Either way the log is opened later over a directory and cannot be created. I add two steps. First, ClearOwnLogFiles calls RemoveAsideTrees for earlier set-aside trees before the name is removed. Second, after PrepareLogDir accepts the directory under LockShared, a new FreeLogName runs an fstatat without following links. If it finds a directory, MoveAsideAt renames it to a fresh name. I print the move on stderr after flushing stdout, so the two streams do not interleave.

Moving the tree aside is better than trying harder to delete it. It does not touch the mounted file system, and a rename works on any depth. The test should set up both cases: a tmpfs mounted inside the directory, and a tree 40 levels deep. It should then check four things: the log directory holds exactly the log and one "cmd_resp_log.txt.aside-" entry, the stderr text is exact, the log contains "SCSI CDB", and the inner "kept" file survives under the aside name. A second run should still log.